The current case and the table suffix live in static state on CDBUtility. Every dialog, the picker tests and the statement review share that one global. When one caller sets the case (for example ReportSelectDlg switching to backup tables with the "BAK" suffix), every other user sees the change. Tests have to reset the global between steps. The fault-point picker and the case browser should read the case from a database object that their caller passes in and owns, not from a shared global.

Right now SCPosSelDlg and CaseBrowseDlg reach into CDBUtility's static members. They get the case name, case number, case table and suffix from there. ReportSelectDlg even assigns CDBUtility::m_strTableSuffix directly. Because of this, the picker tests call CDBUtility::setCaseName("sc2") and depend on nothing else touching that state. The picker then lists fault points for whatever case the process last selected. I'm making CDBUtility an instance instead. ReportSelectDlg will hold it as m_caseDb, use setTableSuffix("BAK"), and pass it to SCCommTreeView, CaseBrowseDlg and the queries through connection(). The simpler option would be a reset helper on the statics, but that keeps the hidden coupling, so I'm passing the object explicitly. Both dialogs take a const CDBUtility& as their first argument. SCPosSelDlg's load_scbuses will take it too, and I'll split the constructor's layout into smaller create* helpers while I'm in there.

The casechoices save and load functions also read the current case, so they get the same parameter. The exceptions are loadOutputOptions and loadObjectVars, which already take a case number. The statement review's faultPoints and resolveCases switch to a cdb member. In the picker test fixture, cdb is probably a member of CaseTest now. The tests should still show three things. A stale name like "GONE" drops out of the selected list. Switching cdb to a case without fault rows empties both lists. The browser still lists only numbered, calculated cases. I also need to check that every other caller of the old statics gets an instance.